The mapping between the interface language and the text saved under the "uiLanguage" setting ("es" or "en") is written out by hand in several places: the language picker in the settings, the reader of the stored value, and a window-picture test. These copies could drift apart, and then a saved choice would be read back wrongly. There should be one shared definition of what each language stores.

Right now StabilityTab::languageChanged in the settings component works out a bool `spanish` from the combo and writes `spanish ? "es" : "en"` to UiLanguage::settingKey. Then it calls applyUiLanguage with a ternary that repeats the same choice. getUiLanguage compares the stored value against the literal "es" and defaults to "en". The WindowPictures test builds the string the same way. If one of these literals changes and the others do not, the saved choice is read back as English. I'll add a small storedUiLanguage(int) beside getUiLanguage and declare it in the header. Every writer and the reader then go through it.

In languageChanged I keep a single int `language` for both the save and applyUiLanguage. That removes the second ternary. Anything other than Spanish still maps to "en". Reading still gives Spanish only for an exact "es" and English otherwise, including when the settings file is missing. A test should check that each language survives a save and read round trip. It should also check that an unknown stored value falls back to English.